A Vexilo movie whose source ends partway through a later frame is refused at open with "The Vexilo file is cut short", even though every frame before the cut is whole and could play. The same goes for a frame-size table entry that claims far more bytes than the file holds. Such a movie should open and play the frames before the cut, then stop and report that the file ended. This should work the same from a memory image, a file or a stream. A movie missing even its first frame should still be refused with the existing detailed message, and open must never size buffers for bytes that are not there.

Right now, once the source size is known, `OpenMovie` computes how many bytes remain after the header, the frame tables and the tree block. It then walks every entry of `FrameSizes`. The first frame whose masked size exceeds that remainder makes it fail, with "The Vexilo file is cut short: frame i needs N bytes, M are left". The comment there claims a file cut inside a later frame still plays up to the cut. In practice `ChooseBuffers` then refuses a memory image outright whenever the first frame offset plus all frame bytes runs past `SourceSize`. So the cases cut in the fourth or last frame end up rejected, and the tests pin that rejection today.

What I actually need from the open is two things: never allocate for bytes that are absent, and refuse only when nothing can be shown. So I'll record the number of frame bytes the source really holds on the handle as `FrameBytesPresent`, starting at `UINT64_MAX` to mean "not known yet". I'll set it from `sourceSize - tablesEnd` (or 0) when the size is known. `ChooseBuffers` can then size its buffers and tail copies from the smaller of the claimed frame total and what is present. I'd rather carry one number through than keep the per-frame loop and loosen it. A loop can only say yes or no, and the buffer code needs the figure itself.

The only refusal left concerns frame 0. I'll put it in a small helper, `FirstFrameMissing`, that compares the masked size of `FrameSizes[0]` with `FrameBytesPresent` and builds the same message text as before, so the two first-frame cases keep their exact reasons. I call it right after the size is known. I call it again after `ChooseBuffers`, because for a stream of unknown size the count of bytes present is probably only learnt while the buffers fill. With `UINT64_MAX` in place, the first call can never refuse a source of unknown size. The total of all entries above `0xFFFFFFFF` is still refused as bad frame sizes. An entry like `0x7FFF0000` in the fourth slot stays within that limit, so it now opens and plays three frames instead of being refused.

The picture-size refusal should come straight after `CheckHeader`, before the header is copied into the handle and anything is sized from it. A caller could never show such a picture, so nothing should be allocated for it first.

Other pieces move with this. `ChooseBuffers` must stop returning "cut short" for memory images and copy only the present tail. For unknown-size streams it should grow the `IoBuffer` from zero rather than from the claimed size. `ReadIntoGrowingBuffer` has to tell a failed allocation apart from a source that simply ended, so that running out of memory isn't reported as a short file. On the API side, reading a whole stream should stop at what the tables claim rather than reading forever, so stream input matches memory and file input. Playback past the cut should end with `VEX_DAMAGE_FILE_ENDED`. I still need to check that the frame-reading path reports it consistently.

The tests should keep CutBeforeFirstFrame and CutInFirstFrame rejected with their exact messages. They should change CutInFourthFrame to expect three frames and CutInLastFrame to expect all but one, each ending with `VEX_DAMAGE_FILE_ENDED`. They should add a table entry pointing past the end that also plays three frames. I also want a check that the same bytes give the same open status, pictures and end status through the decoder API from memory, from a file and from a stream, under the sanitizer build.